Callers of fit_series must pass a weight array even when every sample has weight one. That forces them to build and fill a buffer of ones for each unweighted series just to satisfy the signature. They should be able to say "unit weights" directly, and the fit should match the one they get with explicit ones today.

Right now fit_series reads w[i] for every sample with a finite y. It uses the value to decide which samples count, keeping those with finite y and a positive, finite weight, and it also tracks the largest weight in w_top. So w can never be absent, and an unweighted caller has to allocate n ones. I'll let w be null and route every read through a small accessor that returns 1.0 when w is null. I prefer that to having the function build its own buffer of ones, because it keeps the one code path and costs no allocation. Every later use of w also needs the accessor, and I should probably check helpers that receive w further down.

The header comment gets the new contract: null means unit weights. A series with NaNs in y but null w still counts as having missing samples, so it should make its own draws. A test should check that null w gives the same fit as an explicit vector of ones, both for complete series and for series with missing samples.